On a gamepad, the pause button pauses a stage but pressing it again does nothing on the pause screen, so the player has to navigate the menu to resume. Pressing the pad's pause button while paused should return straight to play, like a keyboard pause toggle.

ScreenPause::Update currently goes straight to TMenuItem::Update and the menu's up/down and selection handling, so the pad's pause button has no meaning once the pause screen is up. I want an early check at the top of Update: if cfgJoyPause is bound and JoyHit reports it pressed, flush input so the same press doesn't leak into the stage, ask screenManager to show "screen_stage_play", and return before the menu sees anything. That keeps the menu code untouched. The settings header is needed for cfgJoyPause and cfgJoyAction.

Edge cases: an unbound pause (zero) must be ignored, and if the player binds pause to the same button as the confirm action, that press should keep selecting the highlighted menu item rather than resuming. The test should hold the pause button to pause, release it, hold it again and expect screen_stage_play. It should also cover pausing on pad disconnect, which probably lives elsewhere.